At startup the windowed program still puts prompt-service questions where its own rules and billing dialogs belong. The report templates and the users' reports kept in the application's resource file also never reach the procedure library. The windowed program should install its dialogs during startup and make those reports available as procedures, while other callers of the startup routine keep working as they do now.

ArrancaAplicacion hands Configure a lambda that only runs REGISTER_LIBRARY. Neither main nor anything else has a place to put the windowed forms in, and nothing registers report procedures. The resource handling is also moving away from the config's own TResourceFile member to the shared RecursosZMK store, which LoadResources fills during Configure. I want report registration to read that store after the file is loaded. So I call RegisterReportProcedures once Configure returns, and that picks up the templates and then the users' reports of the ".MDR".

For the dialogs, I add an installScreens callback that runs inside the procedure-registration step, right after REGISTER_LIBRARY. That ordering lets the installed forms take the place of the prompt-service questions. I considered having startup include the rules and billing forms directly, but that would tie every caller to the GUI. So main passes InstallRulesForms and InstallBillingForms. The parameter defaults to empty, and the lambda checks it before calling, so an empty callback is fine. A test should confirm that a resource inserted into RecursosZMK survives a save and reload along with the parameters block.